When a write to the radio is checked by reading it back, a mismatch is reported, if at all, only by byte address. That means little to a user. The report should name the first wrong byte in the rows that were written, its written and read-back values, and the setting it belongs to, for example "Channel 12: TX Power".

Today imageDifferences compares two whole images and lists every changed field with its place and name. Bytes that no window shows fall back to an address place. For a write check I want only the first bad byte within rows 0 to lastRow, since that is the range a write sends. Later cells, such as row 60, must not count. I also want the field name that goes with that byte. Diffing written against readBack directly would mix in every other difference, so the first entry might not belong to the first byte. Instead I copy the written image into a probe, change only the one mismatching byte, and diff written against probe. Whatever comes back first is the field that this byte alone affects. If the place is the address place, or there is no difference, the field stays empty.

The header gets a Mismatch struct and includes optional. Tests should pin down four cases. A channel flag byte maps to "Channel 12: TX Power". A row-0 byte that no window shows gives an empty field. An options byte gives the squelch caption. A byte in row 49 yields nullopt when lastRow is 48. In every case, a stray difference at row 60 must not hide the first mismatch.